The save warning is hard to act on. It lists what the file will lose as bare sentences, one per line, without saying which channels or names are affected, so users cannot tell what to check. Every such warning is titled "Compatibility warning", even when nothing about the format is older. It ends with "Do you want to proceed?" and never says what No does. A long list can also make the box taller than a small screen such as 1366x768. The warning should name examples, be titled for the action, say what No means, and fit on screen.

Today `confirmSaveLosses` takes `capacity.texts()`, appends one question and joins everything with single newlines. If the target format is older, the question is the older-format sentence; otherwise it is "Do you want to proceed?". It then calls `CustomMessageBox::exclamation` with the fixed title "Compatibility warning", Yes and No buttons, and No as the default. The user sees what kind of thing is lost but not where it is. The title wrongly suggests a format problem even on a plain Save to the same format. No part of the text says whether No leaves the old file alone.

I want each loss to come with the first few names it concerns, plus how many more there are. That means the capacity check has to report structured losses rather than finished lines: a sentence, a short list of names and a total count. I will read `capacity.losses()` and build one bulleted item per loss. Under the sentence goes a quoted, comma-joined list of names, followed by "%1 and %2 more" when the count exceeds the names given. The more figure is the count minus the number of names actually listed, and it is left out unless it is above zero.

The names themselves need care. Some losses exist precisely because a name holds characters the file cannot carry, for example control characters that XML 1.0 rejects. Showing such a name raw could break the box's layout. So I turn control characters into blanks and simplify the whitespace. I also cut anything longer than 40 UTF-16 units to 39 units plus an ellipsis, dropping a trailing high surrogate so a pair is never split.

The closing text changes too. For an older format I keep its sentence; otherwise I ask "Do you want to save anyway?". Both get a line saying what No does, and that line differs between Save As (no file is written or replaced) and Save (the file stays as last saved). I tell the two apart by `format != FF_KEEP`. The title follows the same split: "Compatibility warning" stays only for older formats, and other saves are titled "Save As" or "Save".

For screen fit I could simply cap the label's height, but a scrolling or clipped box hides exactly the names the user needs. Widening the box reads better. So I build two texts: items separated by a blank line, then items one under the other. For each text I try widths 400, 560, 720 and 880, and take the first width at which `heightForWidth` stays within 560. That leaves room for the title and buttons. If nothing fits, the compact text goes at 880. I set both the minimum width and the minimum height, because the label would otherwise keep a minimum height computed at its usual, narrower width. This requires building a `CustomMessageBox` directly and reaching its text label, and reading `clickedButton()` after `exec()`. I still need to check that `CustomMessageBox` exposes `textLabel()` and that constructor.

The tests currently count warnings by the "Compatibility warning|" title. That no longer holds for same-format saves, so they should count boxes containing the "\n\nNo saves nothing: " line instead. Tests should pin down several things: exactly one warning on a lossy Save As; that No writes nothing and leaves the current file unchanged; the title for older versus same-format saves; the "and N more" suffix; and that a name with control characters or over 40 units shows blanked and cut with an ellipsis, without a split surrogate pair.